While recording, the graph window lays out its legend again on every tick, measuring all the visible curve names each time, which costs more than a tick should. It also has a visible flaw: when a curve is renamed or recoloured but the legend keeps its size, the legend is not repainted and shows stale entries. Ticks should stay cheap, and the legend should always show the current entries.

Today `Relayout` always calls `ComputeLayout(rect(), this)`. That measures every visible curve's name just to find out whether the plot, the legend rectangle or the column count moved. If none of them moved, it returns without calling `update()`. This is wasteful on a recording tick, where the names almost never change. It is also wrong when only a name or colour changes: the layout comes out the same, so nothing repaints the legend band. The band is painted by the window itself below the rulers, so the panel's own repaint does not refresh it.

I plan to derive a cheap key from what the legend actually depends on. That is the legend style bit, plus each visible graph's `m_name` hash and `m_colour`, combined with a simple multiply-by-31 mix, and I store it in a new member. `Relayout` bails out when the key matches. Otherwise it records the new key and computes the layout. It calls `resizeEvent` only if the geometry really differs, and always calls `update()`. Hidden graphs are skipped, so toggling visibility changes the key. Because `resizeEvent` re-measures anyway, it should also store the key, so a real resize doesn't trigger a second pass. Font or DPI changes are not part of the key, so they have to come in through a resize. A hash collision would skip one relayout, which is a risk I accept. A test should check three things: repeated ticks with unchanged curves do not re-measure; a colour or name change repaints the legend even when the layout is the same; and toggling visibility or the legend style relays out.